File restores bring back a file's contents, but its creation, access and write times are lost, and the restore code has no way to set them through the platform's drive-letter file layer. Restored files and directories should keep their original times. A directory's times should be set only when it is asked for as a directory.

Today the Files interface only maps drive-letter paths to host paths through hostPath. The restore path works in Windows-style times, 100-nanosecond ticks since 1601 for creation, access and write, and has nowhere in the abstraction to hand them over. I am adding a FileTimes value carrying those three numbers and a pure virtual setTimes on Files. That way each platform converts the times itself. The restore code avoids direct stat or utimensat calls.

The return value separates two things: whether the path could be opened at all, and the Status of the attempt to set the times. A caller can then tell a missing or wrongly typed target from a failed update. The directory flag is there because a directory opens only when asked for as one. On Linux, a directory reached without the flag should come back as not opened with AccessDenied. Otherwise it would be silently changed. The header now needs cstdint and platform/error.h for Status.

Every Files implementation, including test fakes, probably needs the new override. Tests should pin down:
- the directory-without-flag rejection
- an unopenable path reporting opened as false
- pre-1970 times clamping to the epoch
- the conversion from FILETIME ticks to seconds and nanoseconds